Traced lines that have more than 32 conversions are never deferred today. They silently fall back to printf on the spot, so a line with many arguments takes a different path from its neighbours and does not land in the trace buffer. The deferred path should take a line with any number of conversions, so that only a null string argument or a string too long for the entry's length field sends a line to printf. Rendering a deferred entry must still give exactly printf's bytes, and a line that is refused must leave nothing half-written in the trace.

Right now `defer_line` walks `c.pieces` twice. The first pass skips literal pieces and `%%`, pulls each argument off the va_list, and stores it in two fixed stack arrays of `line_max_conversions` (32) entries. That pass also adds up the entry size. The second pass asks `trace_writer_room(size)` for space and copies the marker, the format pointer and the stored values into it. The fixed arrays are the only reason for the 32 cap. Any line over it returns false and goes to printf.

I don't want to just raise the constant: any fixed bound can still be hit. Allocating per line on a hot trace path is also unwelcome. Instead I can write straight into the writer's open block as I go. I ask `trace_writer_room` for the known fixed part first: the marker, the pointer, and four bytes per argument. Whenever a `%s` turns up, I grow the request by the string's length and take the pointer again. The entry only becomes real when I call `trace_writer_add(at)` at the end. So an early return on a null string or an over-long string (`line_text_max`) leaves nothing behind. That keeps the current all-or-nothing behaviour without the stack buffers.

Scanning the pieces in the hot path just to find the conversions is wasteful. `compile` can record, in order, the conversion character of every piece that takes an argument, skipping `%%` and the terminating piece. I'll keep that on `CompiledFormat` as a string. The loop then reads arguments straight off it: `s` for strings, `u` read as unsigned, and anything else read as int and stored as a uint32. That matches what the old loop did.

The risky part is that I call `trace_writer_room` again in the middle of an entry. This only works if the writer keeps the bytes already written at the start of the open block when it hands back a larger region, possibly somewhere else. I still need to check that in the writer. I also have to re-derive `p` after every call and never keep an old pointer. Offsets are always measured from the returned `p`, so a moved block is fine as long as its contents move with it. The four-bytes-per-argument reservation covers every length and value field. Only string bodies need the extra growth. As before, a refusal can come after some of the va_list has been consumed, so the caller's fallback to printf must not depend on an untouched `ap`. That is unchanged, but it is worth confirming.

Tests should cover several cases. A line with well over 32 mixed conversions should now be deferred and render byte-for-byte like printf. A format with `%%` between conversions should keep argument order. Several long `%s` arguments should force the open block to grow mid-entry, and the rendered text must still be intact. A null `%s` after some arguments have already been written should add no entry, and the next line should still render correctly.